Computing the extents of a drawing that holds a very large polyface mesh or 3D polyline is slow. Each follower vertex is fully parsed into a general list object before its flags are checked. Most of a mesh's followers are face records, and they add nothing to the box. Extents should come out exactly as they do now, including the handling of flat points, elevation and missing flags. The per-vertex cost should fall enough that million-vertex meshes stop dominating the run time.

Today `addFollower` builds a `PlainList` from `db.list(id)` for every vertex. It then tests the flags (`kFrameControlPoint` for 3D polylines, `kMeshVertex`/`kFaceRecord` for polyface meshes) and calls `vertex.add(box, 0)`. So every group of every vertex is decoded and stored, even for face records that are thrown away once their 70 is known. I want to walk the bytes with a `GroupReader` and keep only what decides the outcome. That is the first 10 point with its `flat` bit, the first 38 as elevation, and the first 70 as flags. I stop at the first 70 that rejects the vertex. I also stop as soon as I have the flags and a non-flat point, because then 38 no longer matters.

I am not adding a fast path inside `PlainList` itself, because the general object still has to gather everything for other callers. The key is to mirror what `PlainList` does, as far as I can tell. A missing 70 behaves like flags zero. A missing 10 adds a point at the origin. A flat point takes its z from the 38 elevation. Only the first occurrence of each code counts. Tests should compare the box against the old path for face records, mesh vertices, frame control points, flat points with and without 38, a 38 coming after the 70, and vertices with no 10 or no 70. I still need to check that `PlainList` really takes the first occurrence and treats flat points this way.